The trend chart and its point labels take every stored value at face value. One damaged test file or database record, holding a huge number, infinity, a NaN or a negative flow, can stretch the y axis until the real tests sit flat along the bottom. It can also put a point below the axis or print nonsense like "nan" in a label. Values that no person could blow should count as missing: left out of the axis range and the line, shown as "--" in labels. The other tests of the patient should still plot normally.

Today MakeTrendSeries copies each test's measured and predicted value for the chosen pair straight into the series. Label formats the measured value with "%.2f" whatever it is. BuildTrendChart starts top at the larger of series.predicted and 1.0, raises it to every measured value, and sets yMax to the ceiling of top times 1.2. It then draws the predicted reference line whenever predicted is above zero, and joins all points into one path: moveTo for the first, lineTo for the rest. Nothing checks that a value is finite, non-negative or plausible, so one bad record decides the scale for the whole chart and can put a mark off the plot area.

I want a plausibility bound per parameter. FVC and FEV1 are volumes in litres, and 20 leaves ample room above any human lung. The other four pairs are flows in L/s, and 30 is generous for PEF and the FEF values. A value counts only if it is finite and between zero and that bound, inclusive. I put this in small helpers so that series building and chart building use the same limit. std::isfinite probably needs <cmath> in the includes, which I still need to check.

In MakeTrendSeries, a bad measured value becomes kMissingValue rather than being dropped. The test's date still belongs on the time axis, and dropping the point would hide that the test happened. Label treats a NaN measured value as missing and prints "--" with the unit, so kMissingValue is probably a NaN; I'll confirm that, because a non-NaN marker would slip past that check. A bad predicted value becomes 0.0, which the chart already reads as "no reference line". series.predicted is still taken from the last test in the loop, as before.

BuildTrendChart must also hold up against a series built by hand that never went through MakeTrendSeries. So it skips NaN when finding top and then caps top at the physical limit. The reference line is drawn only when predicted lies in (0, top]. A point is shown only when its value is within [0, top]. That comparison is false for NaN, which keeps me from writing a separate NaN branch. A missing point should break the line, not pull it to zero: I track whether the previous point was drawn and start a new subpath with moveTo after a gap. Missing points get no mark, but their x position is still computed, so the date grid line and label under them still appear, thinned by the same 6 * f spacing.

Some edge cases matter. A real zero is kept and drawn on the axis. A value exactly at the limit is accepted. In a hand-made series, a value above the cap is hidden even if it would fit under yMax. That is acceptable because no real measurement gets there. Two missing points in a row leave no stray moveTo, because the path only moves when a shown point follows a gap.

Tests should pin down several things. MakeTrendSeries turns NaN, infinity, negative and above-limit measured values into the missing value, and the same predicted values into 0. Values of 0 and exactly 20 or 30 pass unchanged. Label returns the "--" form for a missing point. A chart with one absurd value keeps yMax at the ceiling of the normal top times 1.2. The marks count equals the number of valid points, the measured path has two subpaths when a gap sits between valid points, and the date labels still cover the missing test.